The bank editor window exposes all of its controls as public members: the slot list, the description fields, the buttons, the stretch box, the menus and their actions. The hihat dialog pointer is public too, and the tests reach straight into these fields. That ties the class's public interface to its widget layout, and anything outside the class can rewire or replace its parts. I want these internals to be private. The application should still be able to hand the editor its hihat dialog, and the tests should still drive and inspect every control as they do today.

Right now BankEditor declares SlotList, BankDescription, Description, the four buttons, Stretch, Measures, Waveform, FileMenu, SampleMenu and the menu actions as public members. Hihat is a public pointer that the application assigns directly. The editor test uses most of these freely. It reads e.Description->text(), triggers e.OpenBankItem, clicks e.ImportButton, and compares e.Waveform->Image(). Its Rig helper sets editor->Hihat and fetches editor->SlotList to click list items. The hihat test does the same with HihatDialog's FirstPartner, SecondPartner, their slot combos, OkButton and CancelButton.

The problem is the coupling. The only reason the component fields are public is so tests can reach them. Other test files for the note details dialog, the value dialog, the patch select dialog and the panel lights are moving away from that same pattern, so this file has to follow. Once the members become private, every direct access here stops compiling.

I'll move the component pointers and Hihat into the private section of BankEditor. The comment will say that tests find the widgets by their object names. I'll add a small public setter, SetHihatDialog, because the application really does need to inject the dialog. For the tests I'll use the shared lookup helper test::Child, which finds a typed child by object name. I'll bring it in with a using declaration, matching how the note details test file does it. I'm choosing lookup by name over friend declarations or a public accessor per widget. Friend access would keep tests dependent on member names and would need a friend line for each test class. Accessors would just bring back the public surface I'm trying to remove. Lookup by object name depends only on what the window already exposes through Qt's object tree. The helper probably fails loudly when a name is missing or the type doesn't match, but I should check its behaviour so a typo can't quietly pass a null pointer on.

There are a few edge cases. This only works if every looked-up widget and action has an objectName matching the old member name. That includes FileMenu, SampleMenu, the QAction items and the custom WaveformView, so I need to confirm in the editor's construction code that each one is named. QActions and QMenus have to be children of the editor for findChild to reach them. In the hihat test, the lambda runs inside the modal dialog's loop. So I'll look up FirstPartner, SecondPartner, FirstPartnerSlot and SecondPartnerSlot before the timers run and capture the pointers, instead of searching inside each lambda. The Measures combo's lineEdit() is still reached through the combo itself. Where one control is used several times in a block, such as Description and FileMenu during the save step, or Stretch and Measures, I'll bind a local pointer so it doesn't have to be looked up again.

Beyond the header and this test, the application code that assigned Hihat directly needs to call SetHihatDialog instead. Any other code that touched the editor's public widgets probably needs a look as well. HihatDialog's own members may be made private the same way, and in that case its names need the same object-name check.

The test assertions themselves stay the same. The item texts, menu contents, the Shift+Delete shortcut on ClearItem, the enabled states, the cleared waveform image and the stretch measures all remain as they are. What the tests now also pin down is that each control is reachable under its object name with the expected type. If a rename or a type change breaks that, a test fails, where today the compiler would have caught it.